The fuel chart panel draws one vehicle's or one year's consumption as bars, with a line at the average when there is one. When the user moves on to another vehicle or year, the panel reworks the chart it already holds instead of drawing it afresh. That path keeps many pieces in step by hand and is easy to get wrong. Every time new figures are shown, the chart should look exactly as it would if those figures had been drawn first: same bars, categories, axis range, average line and legend, and the title kept.

Today the constructor gives the view an empty QChart carrying the title. On the first figures, buildChart fills that chart with parts that stay for the panel's lifetime: a bar set and series, a category axis, a value axis, a hidden top axis for the line, and an average line that the panel owns. After that, fillChart works on those parts for each new vehicle or year. It relabels the set, empties and refills it, resets the categories and rescales the value axis. It also moves the average line into or out of the chart, switching its parent between the chart and the panel as it goes.

The trouble is all the state that has to be kept in step. The line is in the chart only while there is an average, so the code has to test series().contains, reparent, attach both axes, and later detach and hand the line back to the panel. The bars are emptied and refilled while the category axis's categories are reset under them. Any slip in that order can leave the legend, the axes or the line out of line with the figures. The header has to carry six member pointers and their forward declarations only to support this reuse. I could go on patching the update path, but that keeps the fragile bookkeeping.

Instead I'll build a whole new chart from the figures each time and swap it into the view. A free function in an anonymous namespace takes the categories, values, optional average and bar name, and returns a finished QChart. It does what buildChart and fillChart did together. The line and its hidden top axis, spanning -0.5 to size - 0.5, are created only when there is an average and at least one category. The value axis runs from 0 to 1.15 times the largest value or average, or 1 when that top is not above zero. A replace method on the panel sets m_title on the incoming chart, puts it into the view and deletes the previous chart. QChartView gives up ownership of the old chart rather than deleting it, so the delete is needed to avoid leaking one chart per update. The constructor uses the same replace with an empty chart, which also gets rid of the view's initial chart. ensureChart then only has to call replace with the built chart for the pending bars. Rebuilding costs very little: there are only a few bars and animation is off.

The edge cases are the switches. Going from figures with an average to figures without must leave no line and no legend entry. Going the other way must bring back both. With empty categories, no line is drawn even if an average is given, and the axis falls back to 0..1 when no value is positive. The bar set's label follows axisTitle every time, because it is made fresh.

In the header, the member pointers go along with buildChart and fillChart. The forward declarations shrink to QChart, QChartView and QPushButton, and replace is declared. Whether anything else depends on the old members still needs a look. The print action probably works from whatever chart the view currently holds, and I should confirm it still does.

A test should show one set of bars with an average, then one without, then one with different categories. After each, the view's chart should have the current categories and values, a line only when expected, the legend text with the formatted average, the expected axis range and the panel's title. The earlier chart should be deleted each time.